Two decoder test files each carry their own copy of the routine that feeds a file image through the decoder the way the event file reader does: signature, compressed header, then lines until the reader returns nothing. The copies have drifted. One keeps each line at the length the reader reports, embedded NULs included, and checks lengths and the terminator; the other cuts lines at the first NUL and stops after a fixed count. Both suites should read images one agreed way, so a fix to that path lands in both and the differential tests keep their strict checks.

The differential test file has read_with_decoder, which writes the image to a tmpfile, resets the decoder, reads four bytes as the signature, reads the compressed header or rewinds, then loops over read_event_line. Inside the loop it expects each length to be positive and below LINE_BUFFER_SIZE and expects a NUL at buffer[length]. It stores each line by that length and finally expects one more call to return 0. The other decoder test file has read_image doing much the same. That version builds lines from the buffer as a C string, stops after a guard of 100000 iterations, and returns header_ok instead of asserting it. Each file also declares its own bytes alias. I mean to move one reader, and the alias, into a shared test header and have both files call it.

The shared reader has to be the strict one. The plain-text differential compares against reference_plain_lines on random input, and the old comment says lines keep the NULs of a plain file, so building lines from a C string would break that comparison. The large compressed cases also decode 100000 symbols or more, so any loop cap in the shared reader must sit well above what those files produce; I still need to check how many lines they give. Keeping the per-line length and terminator checks inside the shared reader costs the hand-built tests nothing and tightens them.

The shared reader returns header_ok rather than asserting it, because the prefix-code refusal test expects a false header. So in this file the expectation moves to the call sites: each differential test gets EXPECT_TRUE(got.header_ok) next to its line and damage checks. The local outcome struct stays, since reference_decode still returns one; only the reader's result type changes to the shared decoded, which carries lines, damage and header_ok. The other test file switches from read_result to decoded the same way.

The random compressed and plain-text tests should still pin down exact line equality with the reference walks, an empty damage string where the reference finds none, a true header_ok, and that the reader keeps returning 0 after the end. The build rules probably need the new support header listed for both test targets, and that still needs a look.